The still pin's behaviour has no tests today. Nothing checks that a trigger yields exactly one complete JPEG in the driver's own buffer, or that a trigger with no queued buffer fails cleanly. Nothing checks that the JPEG settings (quality, thumbnail quality, rotation, crop factor) and EXIF items reach the still port, that bad values are refused without disturbing earlier settings, or that other pins reject these property sets. I want this path covered so later changes to the capture thread or property handling cannot break still capture without a failing test.

The pin test file already has a `PinTest` fixture. It provides `Prepare`, the `SetState`/`AllocateBuffers`/`EnqueueAll` calls, `NextBuffer` with `kWait`, `ExtraThreads`, and the fake engine's `Calls` and `CallCount`. It covers preview and capture streaming and their threads. The still pin (`CS_PIN_STILL` with `CAMERA_FOURCC_IJPG`) goes through none of it. The still path behaves differently: buffers belong to the driver, one frame is delivered per trigger, and the still pin has its own JPEG and EXIF property sets. So I want a dedicated group.

I'll derive a `StillTest` from `PinTest`. Its helper opens a 2592×1944 still pin, moves it to pause, allocates driver buffers, runs it and queues everything. A small `Jpeg` helper fills a `CSPROPERTY_VIDEOPROCAMP_S` with value and flags. Repeating that setup in every test would hide what each one checks.

For the trigger, the test pins down several things. Framing reports `RequirementsFlags` 1 and a single frame. The delivered `DataUsed` is less than `FrameSize`, because it is the JPEG's own length and not the buffer's. The data starts with FF D8 and ends with FF D9. The fake engine records "Stop" before "StartStill". Re-queuing the buffer lets a second trigger deliver again. Exactly one extra thread exists while the pin runs, and stopping the pin leaves none. The companion test triggers after allocation but before anything is queued. It expects `ERROR_FUNCTION_FAILED` and no "StartStill" call at all.

The settings tests are table-driven over one open pin, and the case order matters on purpose. Each row checks the still-port value after the set. A refused set therefore shows that the earlier value survives. Quality 150 with manual flags is refused and leaves 80. The same 150 with auto flags succeeds but is ignored. Flags 3 on rotation and the unknown id 5 are refused and leave rotation at 90. A GET must return 80 with flags 2 and 40 bytes returned. Basic support for rotation must report a signed maximum of 360. Crop travels as a double at offset 24 of a 40-byte record. The expected rectangles are centred: factor 2 gives 648,486–1943,1457 and factor 8 gives 972,729–1619,1214. Both 1.0 and 0.5 give the full 0,0–2591,1943, so anything below one clamps to the whole frame.

The EXIF cases cover text (type 2), three shorts (type 3) and one long (type 4). Each must show up as a tag rendered as text, such as "1,2,3" for the shorts. Types 6 and 11 and a null value pointer are refused and add no tag. A GET answers `ERROR_NOT_SUPPORTED`, and a record one byte short answers `ERROR_MORE_DATA`. The item carries its value as a 32-bit address, so the test casts local addresses to `uint32_t`. That only works if those addresses fit in 32 bits under the simulator, which still needs a look. Last, a preview pin must answer `ERROR_INVALID_STATE` to both the JPEG and EXIF sets.

The fake engine probably needs new inspection hooks for this: reading back a still-port value, both as a plain integer and as a value record with a rect payload, and listing the EXIF tags it received. Those need adding or checking there. The file itself needs `<algorithm>` for `std::find` and `<map>` for the tag map.